Some test sources have include directives out of order. "support/ModalKeys.h" sits after "ui/Grid.h", and several Qt headers are out of alphabetical sequence. Other test code has formatting that a formatter would rewrite. The wanted outcome is that the tests follow the project's include ordering and formatting style, so that a formatter run leaves them unchanged and future changes show only real edits.

In this test file the project includes are mostly alphabetical, but "support/ModalKeys.h" is wedged between "ui/Grid.h" and "ui/ScriptedDialogs.h". In the Qt block, QTest and QItemSelectionModel come before QTableView, which breaks the order. This was probably a manual insertion that was never sorted. A sibling fixture has the same kind of slip: ModalKeys comes before "core/Clock.h", and QImage/QLineEdit come before QCheckBox. Another test has single-line if/else bodies and packed argument lists that a formatter would rewrite.

I will move ModalKeys up next to TestDatabase under "support/". I will also put QItemSelectionModel after QComboBox and QTest after QTableView, so each block sorts cleanly. I keep the existing grouping of project headers, then Qt headers, as it is, rather than regrouping. None of these headers should depend on include order, but the build should be confirmed. No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports nothing more to change.